The metrics endpoint only gives gateway counts by status. An alert cannot tell which gateway is down or in what state. Nothing shows which lockhub version is running, and there are no process figures such as memory or CPU. Operators need per-gateway health, the build version and process metrics so they can alert and diagnose.

Today the header comment lists what CoreMetrics covers. It counts requests, round trips, clients and events. At each rendering it collects gateways by status, reconnects and CRC errors from the gateways and dropped log lines from the logger. Everything is named lockhub_. I am adding a per-gateway readiness gauge and a per-gateway status gauge, both keyed by gateway ID. When several gateways share an ID, both gauges report the first one, since that is the one that gets routed. I am also adding a build-info gauge that carries the version and is always 1. Last, I am registering the process's own metrics from ProcessMetrics. Those are named process_, so the comment can no longer say that every metric is lockhub_ and has to mention them.

For the status gauge, I emit one sample per status word and set it to 1 only for the current status. This keeps the series stable while a gateway's status changes. Carrying the status in a single label would make series appear and disappear. The test that parses the exposition output must now accept samples starting with process_ and HELP/TYPE lines for any name. A test should also check a duplicate gateway ID, where only the first gateway's status appears.